Downloading a file from the data server stalls the user interface. The answer's bytes are handled on the main thread, and a download of tens of megabytes can freeze the windows for seconds. Chart answers already avoid this. Downloads should be read off the main thread too, so the UI stays responsive.

The data-server channel already runs a ZeroMQ request socket on its own thread. Every half second it sends the queued requests one at a time and waits for each answer. For a chart it reads the answer into bars inside DataServerAnswer before handing it to the main thread through answerReceived, in request order. That pre-reading exists because millions of bars would otherwise hold the windows for seconds. A download has the same cost: its file bytes still reach the main thread as raw frames and get read there.

I'll follow the chart pattern. The channel thread will read a download answer's file into its bytes within DataServerAnswer, and the main thread only takes the finished result. A separate thread per download is not needed, because the channel already serialises requests and keeps them in order. The header comment has to name downloads next to charts. The code that builds DataServerAnswer and its consumers on the main thread still needs a look. A test should pin down that the bytes of a large download arrive intact and in request order, and that a failed or empty download is still reported correctly.